The last process to close a shared database's IPC session removes the record file but leaves the named mutex's file behind in the machine-wide folder. Leftover files pile up and are seen by later openers. The last one out should remove both files. The record file should also be usable by every user.

Today SharedMemory::Detach returns void. It unmaps the record, and if its shared flock can be turned exclusive (which works only for the last attacher), it unlinks the file. The caller cannot tell whether that happened, so IPCClose and the failed-attach path in IPCOpen have no way to know they should also remove the mutex's file. I'll make Detach report whether it was the one that unlinked the file. Then callers that hold the mutex can call s.mutex.Remove() while they still hold it. An opener that was waiting on that mutex then opens the name afresh. Letting Detach remove the mutex itself would couple SharedMemory to NamedMutex, and Detach doesn't know whether the mutex is held, so the caller is the right place for it.

Attach should create the file through the shared machine-object-file helper so that every user can open it, and the header comment should say so. In the tests, the Database teardown should expect that no mutex file is left. RecordBytes attaches on its own, so it has to leave the same way: open and lock the mutex, detach, remove the mutex if it was last, then unlock.